The title ripper decides when a title seek has finished in two places, and the two use different checks. Fast mode should end under one rule: the clock is fast, a seek is pending, the core is playing, and its current title is the target.

Today TitleRipperTimeUpdate ends fast mode when the clock is fast, a seek is pending and TargetReached(target) holds. What TargetReached actually tests still needs a look; TitleRipperTimeUpdate's comment speaks of the target playing in the title domain. The window's CTitleRipperBatch::OnTimeUpdate has its own inline test instead. It hardcodes ClockMode() == 1, checks for a pending seek and compares State() with kCorePlaying and CurrentTitle() with targetTitle_. The two can drift apart. I declare one pure predicate, TitleSeekArrived, taking the clock mode, the pending flag, the core state, the current title and the target as plain values. Both callers can then pass what they have, and it can be tested without a core.

Because the current title is unsigned, the predicate has to refuse a target of zero or below. A negative target would otherwise wrap in the cast and could match. TitleRipperTimeUpdate should also do nothing when there is no current core. The batch call casts CurrentTitle() to uint32_t. Tests should flip each condition alone and expect false: a clock that is not fast, no pending seek, a state other than playing, and a different title. They should also cover targets of 0 and -1, and the one case where everything holds.